On Windows, ACE extraction through the unpacking library hands the library the archive path and the destination folder in the program's internal path form. The library reads both as ANSI (Windows-1251) text. Cyrillic names should reach it with their correct bytes. A path that Windows-1251 cannot represent should fail with the usual open error, not a wrong or garbled path.

Right now TUnACE::ExtractWithLibrary copies ArchiveFile() and RunDir() as they are into the strings it passes to the library. Paths appear to now be carried in a form that can hold any letter (the RAR code and the tests treat them as UTF-8 when they don't fit Windows-1251). The ACE library has no wide entry points and takes narrow ANSI strings on Windows. So a Cyrillic path gets misread, and a path with, say, a CJK letter or an emoji can't be expressed at all. I'll follow what the RAR unpacker does with its archive names. A small local helper converts the path with text::PathToText when text::PathFitsText allows it and returns empty otherwise. Off Windows it passes the bytes through unchanged. If either the archive name or the destination comes back empty, I raise msgOpenError on the archive. Guessing a lossy substitute path would be worse. The password is left as it is.

A test should check that a Cyrillic path reaches the library as Windows-1251 bytes. It should also check that a path containing a letter outside the code page ends in the open error. Whether the file list or the record names the library reports back need the reverse conversion with PathFromText still needs a look.